When two copies of the program run at once, both can use the same scratch file, and if start-up cannot settle a usable database path, the program still carries on. Each run should hold its own scratch file, and start-up should stop cleanly with a message when it cannot go on. The window should also show the program's icon properly at every size it is drawn.

Today SetDbPath returns void, so the start-up sequence has no way to learn that path setup failed, and it goes on to ChkDbFile and InitForm anyway. I'll make SetDbPath return bool. On failure it shows its own message and returns false, and the caller then ends the program. That caller, probably in main or wherever start-up is driven, needs a look so it checks the result. For the scratch file, the window already keeps a SingleInstance in a unique_ptr. I'll hold a ScratchClaim the same way, declared only by name in the header, so its lifetime matches the window and the claim is released when the window goes away. A plain path member would not release anything on destruction.

The icon comes from a static AppIcon that returns a QIcon built from every size the icon is drawn at. It is static so it can be set before the window exists. That is why QIcon is now included. iconPicture stays as it is for the version dialog.

Tests should pin down three things: a second concurrent run does not share the first run's scratch file, the claim is freed on exit, and a failed SetDbPath stops start-up after its message.